Menu and tool-bar pictures are not consistent across machines. When an action asks for a picture the application does not draw itself, it can end up with whatever the desktop's icon theme supplies, so the same menu looks different from one desktop to the next. Meanwhile the tool-bar show/hide toggles and the "Dock All" entry in the main window's View menu have no picture at all. Every action picture should come from the application's own drawn set only, and a name outside that set should give no picture. The tool-bar toggles and Dock All should get their own distinct drawn pictures.

The drawn icon set is reached through QmIcon and QmHasIcon, and the existing test already pins down that an unknown name gives a null icon from QmIcon. ActionTable, which builds actions from entries carrying an object name, text and an icon name, is probably where a second source sneaks in: if a name is not in the set, it likely falls back to a theme look-up such as QIcon::fromTheme. That fallback is why a desktop with something like Tango installed shows foreign pictures next to ours. I want ActionTable to take pictures only through QmIcon, so a name outside the set leaves the action iconless and an empty name does the same.

I prefer this over trimming every icon name in the action definitions down to ones we draw, because that leaves the fallback in place for the next name someone adds. Dropping the look-up altogether makes "outside the set means no picture" a rule rather than a convention. The cost is that the tool-bar toggles and Dock All, which have no picture of their own, need one drawn; I add two new names to the set, view-toolbar and dock-all, and the View menu entries probably need to be pointed at them.

For tests, the new pictures must actually draw at 16 pixels and must differ from each other, so a copy-paste of one drawing does not pass. The theme test is trickier: it only means something when a theme really has the name. I point the theme search paths at /usr/share/icons and the theme at Tango, record whether QIcon::hasThemeIcon finds document-print-preview, then check QmHasIcon and QmIcon refuse it regardless. I build three actions through ActionTable on a QMainWindow with ScriptedUiServices: one outside the set, one inside (edit-undo), one with no name.

The global theme settings must be restored before any fatal assertion or skip, otherwise a failure would leak Tango into later tests; so I restore right after creating the actions. If the theme lacks the icon, the test skips with a message instead of passing vacuously. Otherwise the outside action must be null, the inside action must render identically to QmIcon of edit-undo, and the empty one must be null.